Writing a supercell CIF still sends each atom row to the file as its own stdio call. Large supercells have many rows, so this per-row cost adds up. The XYZ and mol writers already avoid it. Supercell CIF output should be just as fast, and its bytes must not change.

Today write_supercell_cif loops over kc, kb and ka, then over each molecule and its atoms. For every atom it calls write_cif_atom_row(fp, ...), which writes that one row straight to the FILE*. The XYZ and mol writers now format their lines into a RowBuffer: they ask it for room, write in place, advance, and drain at the end. Output files also get a larger stdio buffer when a temporary file is open. The supercell loop is the part that has not been moved over. I will build a RowBuffer on fp right after write_cif_header, route each row through put_cif_atom_row(rows, *this, ...) from cif_atom_row.h, and call rows.drain() before out.commit(). I will not hand-roll a buffer inside this function, because the shared helper keeps the CIF row format in one place.

The drain must come before commit, or the last rows never reach the file. When has_copies is false the loop writes no rows, and drain should then be a no-op. The row helper still needs a check that non-finite coordinates fall back to exactly the bytes the printf path produces. A test should compare supercell output byte for byte with the current output. It should cover several copies and a large enough atom count that the buffer has to flush partway through.